Printing a large grid report gives the user no feedback and no way out. Once the print dialog is accepted, every page of every copy is rendered without a word, however long it takes. If the user picked the wrong range or the wrong printer, they can only wait. The user wants to see that printing is underway, with a Cancel that actually stops it. A stopped job should be abandoned cleanly: nothing half-printed should be left behind, and an earlier file of the same name should be kept.

Today cStyleGridPrintable::Print loops over the copies and calls PrintOn for each one. PrintOn builds a GridPagePrinter and runs its pagination to the end. Nothing reports how far the work has got, and nothing can interrupt it. The only return paths are the dialog being cancelled before the job starts and the final result of painter.end() handed to printJob.Finish. To let the user stop the job, the pagination itself has to expose a point between pages where it reports progress and can be told to stop. The printer is gaining a pageDone callback for this, and PrintOn will return false when that callback stopped the run. I forward the callback from our own PrintOn, giving it a default empty value so that previews and tests keep working unchanged.

In Print I use the shared JobProgress dialog, as the invoice mailer now does, rather than a hand-rolled QProgressDialog. Progress has to cover every copy. The printer reports done out of total, where total counts the rows once per band of columns, so for each copy I map that to copy * total + done out of copies * total. The copy loop also stops as soon as one copy comes back incomplete.

When the run is stopped, I close the progress dialog, call abort() on the QPrinter, end the painter, and restore m_Resolution from the page setup. Then I return false without calling printJob.Finish. This relies on the print job removing its own partial file, which I believe it does, though that still needs a check. A test should drive PrintOn with a pageDone that returns false after the first page. It should confirm that PrintOn returns false and that no later page is drawn, that a callback which always returns true still gives a full run that returns true, and that the reported progress rises toward the total.